Every place that writes several rows at once carries its own copy of the begin, commit and rollback-on-throw code, including the demo-case seeder. This makes it easy for one copy to drift from the rest. Failed writes should roll back the same way everywhere.

Today seedDemoCases takes the database lock and runs "BEGIN IMMEDIATE". It walks kCases, skips any case that already exists and inserts the rest, then runs "COMMIT". On any exception it calls rollback() and rethrows. The same block appears in the filings seeder, the lookup seeder (which uses plain "BEGIN"), DataModule apply, and two file-local inTransaction templates. I could promote one of those templates, but they take a Server and lock it themselves. seedDemoCases and seedOnce already hold a lock, and seedOnce checks its marker under that lock first.

So I am putting a transaction helper on Database::Locked and running the loop inside a lambda that keeps using the captured db. apply needs to commit or roll back based on a result, which is why there is a bool-returning form. The early continue still works inside the lambda. A test should show that a throw partway through seeding leaves no rows and rethrows, and that a second run skips cases that already exist.